Jobs now run in their own PID namespace, so the test that checks that stopping a job ends everything it started no longer works. The shell commands in that test record their process numbers with $$ and $!, and those numbers count from 1 inside the job. The test needs numbers the test process itself can find and signal, so it keeps checking that every process ends.

Each job in StoppingAJobEndsEverythingItStartedWithoutAMessage writes a PID to a file, and the test then watches that PID from outside. The pipeline and "outlives its reaped leader" cases write $$, and the SIGTERM-ignoring case writes $! for its backgrounded sleep. Once a job has a PID namespace of its own, those values are the namespace's small numbers. They no longer match anything this process sees, or they point at the wrong process. The fix has to come from the shell itself, with no new helper binary. The first field of /proc/self/stat is the shell's PID as the mounted /proc reports it. The comment states that this is the number outside, which probably depends on how the job's /proc is mounted and is worth confirming.

The own-PID cases read that field. For the backgrounded sleep, the shell's /proc/$p/task/$p/children gives the child's outside PID. That works because the sleep is the only child at that moment. The escaping inside the nested sh -c quoting needs care, since the variable has to become \$p. The updater self-check script changes the same way. The unzip lookup must walk several parent levels, because a bwrap now sits between the process and its child.